Many widget tests each define their own small function that builds a keypress message, and the copies disagree. Some fill in the typed-character field for single-character keys and some leave it empty, so the same keypress can mean different things in different tests. In the item pager tests, for example, "l" and "enter" are fed in with no typed-character data at all. I'd like every widget test to build keypresses one way, matching what a real keypress looks like, so results agree across tests and new tests don't grow yet another copy.

The item pager test has a file-local `key(std::string)` that returns an `rt::Msg` holding `rt::KeyMsg{text, "", false, false}`. The second field is always left empty, even for a single character such as "l". The button, numerical selector, multi-value selector and running task tests have their own copies that fill in only `Text`. The widget list, script-info, skill-grouped and selection-list tests copy `Text` into `Runes` when the key is one character. The label test builds a `KeyMsg` inline. The cause is plain copy-paste drift. Nothing makes these tests agree on what a keypress looks like.

I'd rather have one helper in the shared test support code, next to the existing screen-setup helper, than keep fixing copies one by one. In this file I pull it in with a using-declaration for `testsupport::Key` and delete the local `key`. Every call site then reads the same as before apart from the capital letter. The Binding builder `keys` in the same file is a separate function, and only case and a trailing s tell the two apart, so I need to make sure I don't touch it. I keep the `rt` and `st` namespace aliases for whatever else the file still uses. The `Update` calls stay void-cast as they are now.

The main thing to watch is a change in meaning. If the shared helper fills `Runes` for single-character keys, as the more careful copies already do, then "l" now reaches the pager as a typed rune and no longer as a bare name. The test `PageKeysStopAtBothEndsAndOtherKeysDoNothing` asserts that "right", "l", "left" and "enter" leave the page at 0. That assertion should still hold, because paging is bound to "pgup" and "pgdown". With realistic keypresses it now checks the real case. Multi-character names like "pgdown" keep an empty rune field either way.

I'll run the whole suite after the swap. The things to confirm are: the page stops at both ends, with 9 items ending on page 2 with bounds (8, 9) and stepping back to (4, 8); shrinking the item count to 5 drops from page 2 to page 1; and the active-dot rendering test still sees its page change after one "pgdown". The other widget tests move to the same helper so the behaviour is the same everywhere.